Restoring a backup now goes wrong in both directions. This version keeps a few objects beside the fourteen tables, such as a format-version table and indexes. The restore check still demands exactly the fourteen tables and nothing else, so it refuses a backup made by this version. A backup from an earlier version passes the check but is put in place without those objects.

Restore should accept a backup that has all of our objects, some of them, or none. The restored database must end up complete and at the current format version, and the chosen backup file must stay unchanged.

The check must still refuse anything that is not ours, including one of our objects written differently.

Today `schemaIsOurs` compares every `sqlite_master` row against `expectedSchema()`. That map is built only from `DatabaseTables()`, with the closing semicolon trimmed. A row passes only if its type is "table", its name is one of the fourteen, its `tbl_name` matches, and its sql is identical to ours. The count must then equal the size of the map. Any index or extra table makes the candidate fail. After the check passes, `RestoreDatabase` moves the staged copy into place as it is.

That was right while the file held nothing but the fourteen tables. Now this version also keeps additions, such as `tblFormatVersion` and indexes. The creator will make them in new files and startup will add them to older ones. So a backup taken from a current database fails the check, which is the worse of the two problems. The opposite case also matters: an old backup restored as it is would lack the additions until the next start.

I don't want to loosen the check by ignoring indexes or optional tables. It must still refuse a plain index that isn't ours, and it must refuse `tblFormatVersion` recreated with a different column list. So I'll describe every object we know in one reference, `KnownSchemaObjects`, with lookup through `FindKnownSchemaObject`. Each entry carries its type, table, exact sql, and a `required` flag. `schemaIsOurs` then accepts a row only if it matches a known object in name, type, table and sql. It counts only the required matches against the number of required objects. Optional additions may be present or absent, but never respelled.

For the missing additions, I'll run the upgrade on the staged copy after the check and before the copy goes into place. That way a failure, such as a full disk, leaves the current database as it was, and the user sees a message that names the file and adds the usual cancellation text. Working on the staged copy also means the file the user picked is never written. Upgrading after the file is in place would risk leaving a half-converted live database. Other code has to change with this. Startup calls the same upgrade for older files, and the creator creates the missing additions inside its transaction. The schema and compaction tests assumed fourteen tables and no indexes, so they need to be relaxed to "our known objects". Whether `sqlite_master` ordering always puts the fourteen tables first, as the schema test will assume with `LIMIT 14`, probably holds for freshly created files, but it still needs a look.

The restore test should be data-driven over three cases: all additions present, all of them dropped, and only the last one dropped. The last case checks that a partial set is completed and not rejected. Each case copies the live database, sets a distinctive company name, and drops the chosen objects. The drop statement uses the type from the reference in upper case, so the same code works for tables and indexes. The test then confirms the candidate check passes and remembers the file's bytes. After restoring through a scripted file prompt, it should pin down four things. The company name comes from the backup. Every addition's sql in the restored file equals the reference sql. The stored format version equals `kFileFormatVersion`. The chosen file's bytes are unchanged.

On the refusal side, I'll add two rows to the refusal cases, both expected to be refused as not ours. One is a plain index on `tblCustomers(strCustLastName)` that is not one of ours. The other is `tblFormatVersion` recreated with an extra `strNote` column.